Some Markdown pages come back from a save with their structure changed. Affected pages include paragraphs and list items wrapped across lines by hand, ordered lists that start at a number other than one, code fences and indented code inside list items, empty list items, and tables with column alignment. After a save, each of these should keep its blocks, its numbering, its code in place and its columns' alignment, and the tests should pin that down.

The SavedPage suite already runs groups of cases through a save, such as the item-first-block group, and compares the saved text with an expected string. None of those groups cover pages written by hand elsewhere, and those are the pages that lose structure. I want one more group, instantiated like the others through SavedPageName and the same case struct, with one case per shape: a paragraph wrapped over three lines, a starred item with a wrapped continuation, a list starting at 3, a json fence inside an item, indented code inside an item, an empty middle item, and a table with left, centre, right and unset alignment.

The expected outputs record how the writer normalises, not just that structure survives. Bullets become "-". Item content after its first block is re-indented to four columns. A fence gains a space before its language. An empty item keeps "2. " with its trailing space. Header and body rows end with "| " and the delimiter row spells out ":--", ":-:", "--:" and "---". Every page ends with a blank line. The tricky case is indented code in an item. It should come out as a fence with no language, and any indentation past the item's code column should stay in the code text, so "indented code" keeps two leading spaces inside the fence. Whatever part of the writer or parser was dropping these still needs checking against each case.